Today the self test can pass while nothing real has been checked. If the sound file given after the booth code is not there, the test broadcasts silence and can still report success. If the sign-in fails or names no church, the test goes on and tries to go live anyway. Both should stop the test early with a plain message and a failing exit code. A missing file should exit with code 2, like a bad SECONDS. A failed sign-in should exit with code 1.

In the SelfTest constructor, the only argument checked now is SECONDS. The sound file is resolved against the working directory only after sign-in, when it is handed to engine->setTestInput, and a missing file probably just feeds silence. I will check it right next to the SECONDS check, before the Engine is built. An empty name counts as missing too. The message names the full path and the usage line, and it goes both to output and to std::cerr. Then setExitCode(2) and quit, the same pattern as the SECONDS refusal. That way no sign-in or broadcast request ever reaches the service.

In signInInBackground's reply handler, the code writes the "login STATUS SLUG" line and then carries on whatever the status was. After that line I will stop with finish(1) when the status is not 200 or the slug is empty. The "login failed:" reason depends on the case: status 0 means the service could not be reached, 200 with no slug means no church was named, and anything else means the code was not accepted. A redirect like 307 falls into that last case. The header comment needs updating. Tests should cover each failure: exactly the two log lines, exit code 1, and no start request at all, neither for a church nor with an empty slug.